When another program changes or deletes the record our cursor stands on, a later edit or delete from this client silently lands on whatever record the cursor was moved to. Such edits and deletes should be refused with a clear message saying to find the record again first. The record buffer a client filled in must not be overwritten by the resync.

Today ResyncAfterChange re-finds the range and the current record by its key. If the record is gone, it puts the cursor on the nearest following record and sets PendingNext, or on the range end with AtEOF. Nothing remembers that the record was lost, so a following posting call simply acts on the new position. I'll add a sticky CursorLost flag. It is set in each branch where the record went: the range came up empty with a key, the key falls before the range start or past its end, or the search misses. A moving call clears it, a posting call clears it once Pager.End succeeds, and CloseTable clears it. The refusal text goes in a shared kCursorLost constant, and the edit and delete paths still need to check the flag. I'll also split the work into ResyncCursor. ResyncAfterChange then only saves and restores the record buffer around it, unless the call moves the cursor. A guard destructor does the restore, so a throw also puts the buffer back. Where the record moved, the buffer is loaded from the new position.

SaveCallState and RestoreCallState must carry PendingNext and the new flag, because restore currently forces PendingNext to false. TableCall should clear PendingNext only for moving and posting calls, no longer for every non-passive one. A test should use two handles, with Encode and Decode made public. One handle deletes or changes the record, and the other's edit is refused with the message. After a moving call the edit works, and a posted buffer keeps its contents.